The input tests and the game tests each build their own headless game window: they register the window class, force windowed 640 x 360, create the main window and hook up input. That setup is repeated by hand and already lives in the shared game window helper. Every test should make its window the same single way, so a change to window setup happens in one place.

Right now InputTest::SetUpTestSuite does the whole sequence itself. It calls register_window_class, clears isFullscreen, sets app_screen_wd and app_screen_ht to 640 and 360, calls create_main_window, asserts main_window, then calls init_input. The game fixture repeats the same steps, and the helper's open() does too. It would be tempting to call open() from here. But open() also runs processInput on every call and remembers whether it has already made the window, and a suite setup wants neither.

So I'm splitting the one-time part into a make() in the support header. It returns the window handle and calls init_input only when creation succeeds. That lets the suite keep its ASSERT_TRUE on a single call, and open() can call make() on its first use. The helper moves to tests/support, so this file includes it by that path, and the other users change their include lines to match. There is no new behaviour to test. The existing input tests should pass unchanged on a 640 x 360 windowed window, which is enough to pin the refactor down.